The response type that lists a project's sources, SourcesResponse, and its JSON key mapping live in this file beside unrelated project responses. They belong with the other source-related wire types such as CreatedSource. Move them there so every source response shape is defined in one place and no duplicate definitions can arise.

In this file, SourcesResponse is a small struct holding a vector of SourceInfo, with a json::keys specialization mapping it to a single "sources" field. It sits among project-oriented responses like RenamedProjectResponse, next to SourceUpdated. The other header already defines CreatedSource and its keys inside namespace brisalune, and it is the natural home for the listing answer. I relocate the struct and its keys specialization there as a pure move, keeping the JSON shape unchanged. Keeping a copy here is not an option: two definitions of the same struct and the same keys specialization would break the build or violate ODR.

Anything in this file's translation unit that uses SourcesResponse now has to reach the other header. That probably already happens through existing includes, since SourceInfo comes from somewhere, but I still need to check the include chain. SourceUpdated stays here for now. A test should pin down that serializing a SourcesResponse still produces an object with a "sources" array of SourceInfo entries, including the empty case.